Several game test suites count live textures, and some set the program folder, by reaching straight into the engine's private implementation through harness.impl. That ties the tests to engine internals and breaks them whenever the engine's layout changes. The tests should get this information through the test harness's own interface instead.

Today the menu textures test counts live textures by reading harness.impl->textures.textures.size(), once before loading the level-pack textures and again after freeing them, to check that nothing leaked. The play fixture's LiveTextures and GameAssetsTest do the same thing. GameAssetsTest also writes into harness->impl->res.app_path with snprintf. Every one of these places depends on the layout of the private engine implementation, and the play fixture pulls in engine_impl.h only to make that possible.

I'm putting one LiveTextures accessor on the EngineHarness and pointing all three callers at it. For the app_path write I'm adding a named helper on the harness, so the knowledge of internals lives in a single spot. I considered having each test keep its own small copy of the accessor, but that keeps the coupling in several places. What the tests check must stay exactly the same. In particular, the menu test should still assert that the live count after load-and-free equals the count taken at the start.